The export benchmark's memory check is misleading for the Access (mdb) kind. It reports the most heap in use while a record is laid out and expects that figure not to grow with the number of patients. But SQLite's page caches, which the Access driver uses, fill up as more of the files are read, so the heap grows from 100 to 1,000 patients even when the program's own data does not. The heap figure should cover only the program's own memory. The output and the header comment should say clearly what is counted, including SQLite's per-connection cache beside Firebird's.

Today HeapInUse returns mallinfo2's uordblks plus hblkhd, which is every byte malloc has handed out in the process. The header comment already accepts that the peak resident size holds the engines' page caches, and it names Firebird's fill of up to 2,048 pages per database. The heap figure, though, is read as "the program's own data" that must not grow. For the mdb kind, SQLite allocates its page cache through the same malloc. As more patients are read that cache grows toward its limit, which the header will give as up to 2 MB per connection. So the 1,000-patient run shows more heap for a reason unrelated to the code under test.

I don't want to raise the allowed ratio or skip the heap check for mdb. That would hide real growth in our own data. SQLite keeps its own count through sqlite3_memory_used. The driver loads the same SQLite library as this program, so linking against sqlite3 here and reading that counter probably gives the driver's usage, though I should confirm there is one shared copy and not a second, static one. I'll subtract it from the malloc total. The two counts come from different places and at different moments, so I'll clamp at zero rather than let an unsigned subtraction wrap. For the fdb kind SQLite is unused and the counter should be near zero, so nothing changes there.

The build has to link the benchmark against sqlite3 and find its header. The printed label changes from "heap in use" to "own heap" so that the output matches what is counted. The header comment gets SQLite's cache added next to Firebird's, and it should say that the heap figure leaves SQLite's out. To check the fix, the mdb own-heap ratio between 100 and 1,000 patients should stay flat while peak resident still grows.